The filter panel's value boxes (the F and T light-core values, the colour-power value and the step value) each hand-format their number into a big local character buffer through the same three-part sequence: pick the Japanese or English format string, print the number into it, and draw the button. The repetition clutters the drawing code, keeps a large scratch buffer alive for the whole function, and invites copy-paste mistakes such as mixing up the two language strings. Drawing a labelled numeric box should be a single call, and the panel should look exactly as it does today.

Today drawPanelValues declares a local char text[1032] at the top. It then repeats one sequence four times: snprintf into text using tr(label(X).japanese, label(X).english) as the format, then drawButton with the button built by makeButton. The four cases are FValue with f.start, TValue with f.end, ColorPowerValue with f.colorPower, and StepValue with f.step. The only things that change between them are the button geometry and colour, the onWhen condition, the FilterLabel and the int value. Each call names the label twice, once for each language, and that duplication is where a slip would hide.

I want a helper next to drawButton in the controls source that takes the surface, the LabelButton, the LabelText to use as a format, and an int. It owns the buffer, applies tr to choose the language and calls snprintf. It then passes the result to the existing drawButton(Surface&, const LabelButton&, const char*) overload. I keep the 1032 size and note beside it that it is the program's shared size for a formatted label, so the output stays the same. The controls source needs <cstdio> for snprintf, and the declaration probably goes in the controls header. Once all four sites go through the helper, the local text buffer in drawPanelValues has no users left and can be dropped.

I keep the helper in controls rather than as a lambda inside drawPanelValues. The file already uses a local lambda, scale, but other panels probably format values the same way and could reuse the helper later. I also keep the signature to a single int. All four values are passed straight into snprintf as the argument for the format, and I'm assuming they are ints. That is worth confirming from the FilterPageState field types, because passing a non-int would be a format mismatch. Making it variadic would bring back the unchecked-format problem with no gain. The button arguments and highlight conditions carry over unchanged: lightCoreMode == 2 and == 3, colorPowerTarget != 0, stepTarget != 0.

A test should draw the panel in both languages and compare it against the current rendering. In particular, each box should show its formatted number with the right highlight state. A direct test of the helper should check that the Japanese and English formats are each chosen by tr, and that the value is substituted correctly for negative numbers and for zero.